Under a window manager, our input dispatch on X11 may be deciding which of our windows gets a click from the order we showed them in. That is wrong once the display stacks them differently, for example when the manager raises one window over another. A floating toolbar over the main window, or any overlapping form, must take the clicks made on it, and the main window underneath must not. The X11 input tests need to cover this case.

The existing X11Input tests cover sizes and limits on a single form. None of them has two of our windows overlapping, so nothing checks which window a click is routed to when they cover each other. The floating toolbar tests now keep the toolbar over the form and expect it to take its own clicks, which depends on this routing. My suspicion is that the hit test walks our windows in the order they were shown, rather than asking the display which window is on top at that point. I still need to confirm that in the dispatch code. The click has to go to whatever X stacks on top, because a window manager restacks windows as it decides.

I want a test that makes the show order and the display order disagree. I show the form first, then a borderless "TalvikX11Other" window over the form's right part, so by show order the other window would win. Then I raise the form with xdotool windowraise and wait until xwininfo -root -children lists TalvikX11Input before TalvikX11Other. xwininfo lists the top window first. Once that holds, I press and release at 300,150 inside the overlap. The form's OnMouseDown must fire and the other window's must not. Every step waits on a state, and I hold the press a moment between mousedown and mouseup, as a hand does.